Picture files are now decoded at the size of the cell that shows them. Because of that, the test helper that works out which of the program's built-in pictures a cell shows no longer matches anything. It compares against the built-ins at their natural size. It should recognise a picture at whatever size it was decoded at.

Today pictureName loads each built-in ":/pictures/<name>.gif" as a plain QImage at its natural size. It compares that with the given image after converting both to RGB32. That works only while the cells show pictures at their file size. LoadPicture now takes the cell and decodes to its contents rect times devicePixelRatioF, so a scaled image never equals the full-size built-in. Every lookup would then fall through. I switch to a QImageReader. When reader.size() differs from the image's size, I set setScaledSize to that size before reading. That way the reference goes through the same decoder scaling, rather than being resized with QImage::scaled, which would probably give different pixels.

When the sizes already match, no scaling is requested, so the existing exact comparison stays. This file needs the QImageReader include. A test should put a cell at a size other than the picture's own, and check that the name still comes back for both the cell faces and the success word.